Values smaller than the six decimals a list shows currently appear as zero. A displacement of 2.5e-7 reads "0,000000", so the user cannot tell a tiny nonzero result from a true zero. Such values should be shown with enough significant digits to be read, while copying still gives the full stored value.

Today the result lists, elasticity results included, show their values in fixed notation with six decimals, except the reduced-stress column. Anything below half a millionth therefore shows as zero, even though the copied text already carries the full float. The file format had the same limit: saving wrote six decimals and asked the user before writing tiny values as 0. That case is being dropped, so 0,0000001 now becomes an accepted conductivity. Showing zero in the window is then the last place where a tiny value looks like nothing.

Values that fit in six decimals keep their current fixed display. Only values that would round away switch to six significant digits, in the same exponent style the reduced-stress column already uses, for example "1,23457E+07". So the list column helper's expected shown text for node 1's displacement becomes "2,50000E-07". The elasticity and internal-point list widgets need the same expectation. The copy test stays as it is: copying must still give node1's values exactly.